When the name server does not answer, connecting by host name can hang far past the time-out the caller gave to connect. The lookup should give up within that same bound and report it plainly, so a stalled resolver cannot freeze whatever is waiting on the connection.

Today PosixTcpSocket::connect calls ::getaddrinfo directly and blocks until it returns. getaddrinfo has no time-out of its own, so timeoutMs only bounds the socket connects that come after it, not the lookup. My plan is to run the lookup through callWithin, bounded by timeoutMs. The awkward part is a lookup that finishes after we have given up. Its addrinfo list must still be freed, so the result goes into a Lookup struct that holds a unique_ptr with freeaddrinfo as its deleter. I also capture errno in that struct, because the EAI_SYSTEM message has to use the worker's errno, not ours. The existing freeaddrinfo calls go away.

To test this I need a lookup that stalls on purpose. So the header gets a Resolver of getaddrinfo's signature, with ::getaddrinfo as the default, and a constructor that takes one. A test can pass a resolver that waits on a promise. With a 100 ms bound, connect should return false, lastError should read "the name lookup did not finish within 0.1 s", and isOpen should be false. After that the test releases the promise so the late answer is freed. The Win32 socket needs the same treatment.